Job control (start, pause, resume, cancel) for Elegoo printers only works over SDCP. A Centauri Carbon 2 has no SDCP and is reached only through its MQTT broker, so every remote command to a CC2 fails today, even though status reads for the same printer already work. Commands should pick the same road the reader picks. A CC1, or a printer that does not answer discovery, keeps using SDCP. A CC2 in LAN Only mode gets its commands over the broker, using the printer's access code. When the printer refuses a command, the user should see a readable reason, such as busy, not printing, or file missing.

Right now `elegooControl` splits the base URL with the SDCP port and passes the host to `sdcpCommand`. It never asks what kind of printer it is talking to. `readElegoo` already works that out. It runs `cc2Discover` over UDP and falls back to `readCC1` when there is no answer. It treats a model without "2" in its name and without LAN status as a CC1. It refuses cloud mode, derives the MQTT password from the access code, and then opens a registered MQTT session. So reading can reach a CC2, but control cannot. The cause is that control skips this routing step entirely.

I don't want to copy that decision logic into the control path. I'll pull it out into a helper, `elegooRoute`, that returns one of three outcomes: undiscovered, with the discovery error kept; CC1; or CC2, with the discovery data and the password. Cloud mode and a missing access code remain hard failures, with the same messages as before. The session setup (connect, subscribe to the register response, register, subscribe to this client's answers and to the status pushes) also becomes a template, `withCC2Session`. It takes a message handler and a body, and the body receives the request topic. `readElegoo` then becomes a thin user of both helpers, and its status loop stays the same: send 1002, wait for an answer, publish once more if needed, and fall back to merged pushes. Because the body runs inside the session function, I expect every exit path to still leave through the client's disconnect, though I should check that the disconnect sits in the client's teardown.

For commands I'll follow the method table of elegoo-link's CC2 adapter: 1020 start, 1021 pause, 1022 stop and 1023 resume. Start takes `filename` (passed through `safeFileName`), `storage_media` set to "local", and the adapter's default config. That config is no forced bed levelling, no delay video, print layout "A", no printer check, and an empty slot_map. `cc2ControlCmd` maps a verb to a method and its parameters, and `cc2Command` sends it in a fresh session. I'll send the command exactly once. The status read resends its request, but resending a start could launch a second job. The handler accepts only messages on `api_response` whose method and id match the request. It places the result in a single-slot holder and waits up to 8 seconds for it. A missing `error_code` is treated as an error. A non-zero code becomes "yazıcı komutu reddetti (error_code N: text)". The text comes from the adapter's known codes: 1000, 1001, 1003, 1009, 1010, 1021 and 1026.

In `elegooControl` I'll validate the verb with `sdcpControlCmd` before any network traffic. An unsupported verb like "home" should fail without discovery or MQTT. This assumes both families accept the same verbs, so I should confirm that `cc2ControlCmd` covers everything `sdcpControlCmd` accepts. The default port becomes `kCC2MqttPort`. Undiscovered and CC1 printers still go to `sdcpCommand` with the host alone, so their behaviour is unchanged. One small difference is that SDCP control now waits for up to 3 seconds of UDP discovery first. Uploads stay on SDCP, and the header comment should say that.

The CC2 test peer needs support for job methods. It should keep a list of local files and track state in `machine_status`, `sub_status` and `print_status.state`, so that a later 1002 read reflects each command. It should return 1009 when the printer is busy, 1010 when it is not printing, 1021 for an unknown file, and 1003 when the storage media is wrong.

The test should run a sequence of commands. First, pause while idle should be refused with 1010, and starting a missing file with 1021. Then starting cube.gcode should lead to a "printing" read, and a second start should be refused as busy. Pause should read "paused", resume "printing", and cancel "idle". Each success should return "<verb> uygulandı (CC2)". The test should also check that exactly one job request was sent per step, in the adapter's form with id 1. Finally, "home" must not add any messages to the broker.